The biography writer now gathers the site records for all of its files in one pass, so a gathering limit counts the values of every subject together, not the values of one file. The existing stretch test only uses small limits, so it may no longer cover stretches of several generations or a partial last stretch. The test should cover those cases again.

The test builds three sites, with the third holding only the first template. It has four biography subjects, in the files A, B, first and Pop2. For each limit in 0, 3, 6 and 9 it calls BiographyWriter::limitGathering, removes the four files and checks that every line holds its own generation's values in site order. Those limits made sense when each file was gathered on its own, sized by its members. Now every open file is gathered together, so one generation costs 4 × 3 = 12 values. Limits of 3, 6 and 9 are probably all below one generation and so give one generation per stretch. That would leave the two-generation and partial-last-stretch cases untested.

I keep the old limits, because a limit below one generation's worth must still make progress one generation at a time. I add 24 and 36, which fit two and three generations in the combined count. With 36 the generations should be cut into three and then two, which exercises an uneven last stretch. Limit 0 still stands for gathering everything at once. I also update the comment above the test to state the 12-values-a-generation count and the new cuts. The expected strings stay the same, since the cut must not change the output.